When a maximized MDI child's window is destroyed directly while its form stays alive, the frame menu bar keeps stale pieces: the child's system-menu item, its merged menus, and the MDI buttons. Once that window is gone, the bar should return to the frame's own menus.

TcbBarManager::GetActiveMDIChild asks the MDI client for its active child with WM_MDIGETACTIVE. It rejects a null or invalid handle, and it rejects a child whose form is in csDestroying. A bare DestroyWindow on the child's handle sets neither condition. The form is not being freed, and while the window is going down the MDI client probably still names it as active. So when the menu is rebuilt, the dying child still counts as active and its system item and merged captions come back. What the window does show is that it is hidden before it learns it is being destroyed.

I will treat a child without WS_VISIBLE as no active child, and check this before the form lookup. Adding more form-state checks would not help, because the form never learns that its window is gone. One possible edge case is a legitimately hidden active child, but merging a hidden child's menus makes no sense anyway. A test should maximize a child, destroy its window and pump messages. It should then expect no system item, only "&File" and "&Window", and mbmNone.